When a rare large frame passes, the draw queue lets go of the extra room it kept within two windows of drawings. Today that room probably goes back only to the heap, and getting it out of the process needs a trim of the whole heap, which holds up the frame that calls it for milliseconds. Returned room should leave the process at once, with no heap-wide trim. Frames that draw only some of a steady frame's draws should not keep more room than that steady frame. Room held for draws that no recent frame reached should be given up.

The queue keeps its buffers from one drawing to the next. Every kRoomWindow drawings, each buffer gives back what it holds beyond twice the most those drawings used, through KeepRoomFor swapping in a smaller vector. The queue's source includes malloc.h, so GiveBackRoom probably calls malloc_trim afterwards to make the freed pages leave. Without a trim, freed heap memory stays resident. With one, the whole heap is walked and the calling frame stalls. Neither is acceptable in a renderer that runs for a long match.

I plan to give the large kept buffers their own memory. A small allocator gets blocks of 16 KiB and up from their own mappings and smaller blocks from the heap as usual. When such a buffer is given back, its pages go straight to the system, and the malloc.h include and the trim go with them. The other option the code suggests is to keep the trim and run it less often. That still stalls some frame, and it still leaves the resident size depending on heap fragmentation. commands_, vertex_data_, indices_, rects_, ranked_ and chunks_ become room vectors, and the per-draw screen and scratch vertices get their own aliases. KeepRoomFor becomes a template over the vector type so the swap keeps the allocator. The allocator compares equal to itself, so the swap is fine. One catch is that inserting a range into a vector with a custom allocator goes element by element, so vertex and index copies go through a resize followed by a memcpy.

RankLargestFirst uses stable_sort, which allocates a buffer every frame. ranked_ holds pointers into commands_, and those sit in call order, so a plain sort that breaks ties on the pointer gives the same order in place. I then want the per-draw screen buffers handed out by rank, largest draw first. That way each buffer settles at about the size of its rank, and a frame that skips the small draws reuses the big buffer rather than growing a small one. How c.screen is assigned today still needs a look. Buffers that no drawing in a window reached should also be dropped, not merely shrunk. Otherwise one frame with forty draws pins forty buffers for good. The header comment on kRoomWindow should say so.

There are edge cases to handle. A buffer below the mapping threshold still comes from the heap, so the test must compare mapped bytes and not the total. A zero-length append must not touch data() of an empty vector. A rank reached in only some drawings of a window keeps its room, and only a rank reached in none of them goes.

The tests need a helper that draws several calls into any queue, so a steady reference queue can be compared with the one under test. A process-wide malloc_trim that only counts its calls shows whether the queue ever trims.

The first test draws a small frame and then a large one, and checks that the mapped room grew by more than half of RoomHeld. After two windows of small frames, the mapped room must be back at or below the small level, with zero trims. The second test alternates a frame of all three draws with a frame of only the largest one, and expects RoomHeld no higher than in a queue that draws all three every time. The third test draws one frame of forty draws, then two windows of single draws, and expects RoomHeld below one and a half times that of a queue that only ever drew one.